Two test fixtures each hold their own copy of the code that records what a plain install and removal change on a fresh machine, and the copies have drifted. One does a single round trip, the other does two. The baseline should be taken one way in one place, with two round trips, so the fixtures cannot drift apart again.

Today each fixture's PlainChanges builds a function-local static set. It lists the machine, runs Install and Uninstall, checks that the uninstaller is gone, and collects the listing's changed lines. Then it calls TearDown and SetUp so the test goes on on a fresh machine. One fixture does this once. The failure fixture loops twice, because the device marks each install and removal set, and a single round trip misses lines the second one changes. I want both fixtures to use the two-round version.

I'm putting the shared helper in the common base here as PlainChangesOf. It takes the install and removal as std::function<DWORD()>, since each fixture's Install has its own signature and defaults. That needs the functional header. Each fixture's PlainChanges becomes a one-line call passing lambdas over this. The static stays inside the helper and is computed once, so the first caller's lambdas fill it. That probably holds because one test binary links one fixture, but I should check. The single-round fixture loses its Stays() message on the uninstaller check. Tests that compare listings against the baseline should still pass with the wider two-round set.